Two keyboard behaviours in the drill window's controls are wrong. If a text box has the focus and the user presses Alt with a letter that is no button's access key, the letter is typed into the box as though Alt were not held. Alt with a key should act only as a command, so the box's contents should stay untouched. The other problem is a drop-down list that opens with nothing chosen: the first Down press highlights the second item and skips the first. Down should highlight the first item, just as it picks the first item of a closed list.

Controls are built generically. `setUp` for a `QLineEdit` only sets its text and its maximum length. `setUp` for a `QComboBox` fills the list, sorts it when `ControlSetting::Sorted` is set, and sets the current index to -1. A line edit takes any key event that carries text, modifiers or not, so an unmatched Alt+letter ends up as a typed letter. In the open popup the view's current index already sits on row 0 with nothing selected, so Qt's Down handling moves to row 1. I do not want a `QLineEdit` or `QComboBox` subclass for each quirk, because the builder makes plain widgets. Small event filters, installed in `setUp` and parented to the widget so they live as long as it does, fit that design better.

For the text box, the filter consumes a `KeyPress` when Alt is among the modifiers and the event carries text. It leaves every other event alone. Access keys are probably resolved in the shortcut stage, before the `KeyPress` reaches the box, so a matching Alt+letter should still press its button. I still need to confirm that with a test rather than assume it. For the list, the popup's keys go to `view()`, not to the combo, so that is where the filter goes. It acts only on an unmodified Down while the view's selection model has no selection. It makes the row-0 index current, using `modelColumn()` and `rootModelIndex()`, and consumes the key. Once an item is highlighted, Down behaves as usual.

Tests should check several cases. With the focus in a text box, Alt+letter with no matching access key leaves the text unchanged. Alt plus a real access key still clicks the button, and plain letters are still typed. For a list opened with index -1, the first Down highlights item 0, a second Down moves on to item 1, and Down with a modifier is left to Qt. A sorted list should get the same result, with its first sorted item highlighted.